Today the main window owns the handset session and the link, so other windows and tests can reach them only through the main form. The session and link should live apart from the main window and be handed to it, so several windows can share one connection. The tests should build it that way.

Right now TForm1 is built from a prompt alone and creates its own session and link. The virtual-handset test reaches the link state through form.link().engine().state(), and other tests go through form.session() or main.session(). That makes the main window the only place the connection lives, so a second window can't share it without going through the main form. I'm moving ownership into a WindowSession that takes the prompt and a port factory, here make_configured_port, and TForm1 now takes that shared object plus the prompt.

In this test I construct WindowSession first and pass it in. The state lambda then reads shared.link() rather than asking the form. The object has to be declared before the form, so the form is destroyed first. The fixture-based tests reset form before shared in TearDown for the same reason. The test should still show that Connect on a virtual device reaches LinkState::Idle within the timeout, with the link now reached through the shared session.